The app/core contract entries take their sample values straight from the demo company: they pull in the demo login codes and the password hashing just to fill in parameters for the checker. That ties a library to the demo data and to crypto it otherwise has no business with. The libraries should say which kind of record a sample stands for (a dealer, a representative, a dealer with restricted terminals, a password digest), and the contract checker should supply the demo company's actual values. The password-change checks should live with the login code rather than in app/core.

Today AppCoreSozlesmesi builds its samples by hand. A local `demo()` helper turns the `companydb::demo` constants into QStrings. `loginParametreleri` takes a login code and hashes `companydb::demo::Parola` through `crypto::passwordDigest` for the PASS parameter. MusteriYukle and YetkiYukle pass `Bayi` and `KisitliTerminalBayisi` directly. On top of that, the list carries the TfrmUserPasswordChange entries. There are the plasiyer read and write, the cari read over twelve `CariSifreSutunu` columns, and a cari write for each terminal from 1 to 12. Those entries need `sifredegistir.h` and a freshly hashed "yeni-şifre". So this file depends on demologins.h, crypto.h and the password-change code only to describe queries.

The checker side now gets a resolver. `ornekDegeri` maps role names (bayi, gecikmeliBayi, kisitliTerminalBayisi, temsilci, merkez, parolaOzeti) to the demo company's values. The `parolaOzeti` value is the digest of `demo::Parola`, so the hash moves to the checker unchanged. `ornekleriCoz` replaces every `{ornek:role}` token in an entry's text and in its string-typed sample parameters before the entry is run. On this side I only need to write `ornek("bayi")`, `ornek("temsilci")`, `ornek("kisitliTerminalBayisi")` and `ornek("parolaOzeti")`. That lets me drop the `demo()` helper and the includes of demologins.h and crypto.h. `ornek` probably just produces that token, so the values the checker ends up binding should be the same as before. Finance already gets the same treatment for `GecikmeliBayi` and `Bayi`.

I could instead keep the constants here and merely stop hashing. But that still leaves every library knowing the demo company's codes. Naming roles keeps the libraries free of demo data, and one table in the checker decides what each role means. `loginParametreleri` therefore takes a role name instead of a code.

The password-change entries leave this list entirely, and `sifredegistir.h` goes with them. The checker registers a new `app/giris` library with `AppGirisSozlesmesi`, so the password-change code probably moves there and its contract entries should follow. I need to confirm those entries are rebuilt there under the same names, with `ornek` roles instead of demo constants. Otherwise the plasiyer and cari password queries silently drop out of the check. Once they are gone, the function is a plain brace-initialised return; the `liste` variable and the two loops over terminals go away.

A few edge cases matter. The resolver's pattern only accepts letters in a role name, and all the names I use fit. An unknown role hits `qFatal`, so a typo fails loudly rather than binding a literal token. Only QString-valued parameters are rewritten, so `TERMINALNO` and the boolean flags pass through as before. The replacement loop keeps matching until no token is left, which relies on no demo value itself containing a token; the current values don't.

A test should pin the following. Each remaining app/core entry (AyarlariYukle, both KullaniciGirisTest variants, MusteriYukle, YetkiYukle) resolves to exactly the demo values it used before. `parolaOzeti` equals the digest of the demo password, and an unknown role aborts. It should also check that the password-change entries still run against the demo database from their new library. Finally, no library's samples should still carry an unresolved `{ornek:` token after `tumKayitlar`.